When a table is created from a list of field definitions, two fields can end up with the same name. This happens because names are upper-cased and cut short, so "Amount" and "AMOUNT" collide. The second field can never be looked up by name. Writing to it lands in the first field's bytes. Creation should refuse such a definition list, warn the user which name clashed and in which component, and not create the table.

In fieldsFromDefinitions each definition is parsed into a FieldDescriptor. The name is stored as upper(name), which is probably already cut to the ten-character limit somewhere above. The descriptor is pushed into fields with no check against what came before. Field lookup matches names without regard to case and within that length. So a later duplicate is unreachable, and its value is written over the earlier field's data. The right moment to catch this is just after field.name is set. At that point I can compare it against every earlier entry in fields. I already have showTableWarning, componentName and the definition text in this function, and other bad-but-recoverable input seems to go that way. So a duplicate gets the same treatment: a warning naming the field, the component and the text, then a return of std::nullopt so no table is made. I don't throw ETableError here, because that is kept for structurally invalid definitions. A linear scan is fine, since fields.size() never exceeds the number of definitions given.

Alongside this, the bare numeric codes given to ETableError are being swapped for TableErrorCode enumerators across the project. Here 211 becomes TableErrorCode::kInvalidFieldType, which should behave the same if the enumerator keeps value 211. That still needs a look. Skipped 'X' types never reach the check. A test should define two fields differing only in case, and two long names sharing the first ten characters. Both should yield no table and a warning. Distinct names should still create normally.